The network-namespace tests only run as root. On a developer machine or a CI runner without root, every test that starts with `if (!pctest::inNetworkNamespace()) return;` is skipped with "they need root", even when the kernel allows unprivileged user namespaces and could give the test its own network, mount and PID namespaces. These tests should also run for ordinary users wherever the system permits it. They should still be skipped, with a clear reason, when neither root nor unprivileged user namespaces are available, or when unshare or nft is missing.

Today `missingCapability()` checks that `unshare` and `nft` are executable. It then probes with `unshare --net --mount --pid --fork /bin/true` and returns a reason string on failure. `inNetworkNamespace()` skips on any non-empty reason. Otherwise it re-runs the current test in a child under a second, hard-coded option list that also carries `--kill-child` and `--mount-proc`. As a non-root user the probe fails because creating those namespaces needs privilege, so the test is skipped. The probe and the real launch also use different options, so a passing probe does not fully prove the real invocation works.

The fix I have in mind is to go through a user namespace when not root. `--user --map-root-user` makes the child root inside its own user namespace, and that lets it create the other namespaces and run nft against its private network. I'll replace the reason-returning function with `namespaceOptions(std::string& why)`. It returns the option vector, or an empty vector with `why` filled in. The options are built once and prepended with `--user --map-root-user` when `geteuid() != 0`. The probe runs exactly those options with `/bin/true`, and the launch reuses them with `unshareProgram` in front and `selfPath()`, the gtest filter and `--gtest_also_run_disabled_tests` after. One list means the probe and the real run cannot drift apart. I'm deliberately not always adding `--user` even as root. Plain namespaces already work there, and mapping root through a user namespace could restrict things some tests do.

Edge cases: unprivileged user namespaces may be disabled by sysctl or a security module. The probe catches that, and the skip message now names both ways in: root, or unprivileged user namespaces. `--mount-proc` inside a user namespace needs the mount namespace owned by that user namespace. Since the same unshare call creates both, that should hold, and the probe now includes it. The child still gets `insideVariable` set and its output merged, as before. Its loopback is still brought up by `bringLoopbackUp` inside.

The header comment on `inNetworkNamespace()` says it skips with "no root". That has to mention unprivileged user namespaces too. To check the change, a network test should run rather than skip as an ordinary user on a host that allows user namespaces. As root it should run as before. With user namespaces disabled it should skip with the new reason.